The run folder's screen and summary-file texts are scattered across its source files. Some sit as local constants in each file and others are written inline in the print calls. That makes it hard to review wording, keep messages consistent, or change one without hunting through the code. The wanted outcome is that every such text of the run code lives in one shared place, with no change to what users see.

This file defines three message constants in its anonymous namespace. The first is the end-of-data text and the second the below-cutoff text, both printed with fputs to stdout when the screen flag is set and the last event ends in test_long_term_event. The third is the TPX end-of-event format, printed with printf and the event number in tpx_next_event. Sibling files in the run folder do the same thing with their own local constants, and some write literals straight into printf. Gathering these into a single header under a run_msg namespace puts all the wording in one place. Keeping each text as an inline constexpr const char* lets every call site stay an ordinary fputs or printf. I prefer this over a message-lookup function, because that would add machinery for plain strings.

Here I drop the three local constants, include the shared header, and point the calls at run_msg::kEndOfData, run_msg::kBelowCutoff and run_msg::kEndOfTpxEvent. The texts in the header must match the old ones character for character, including the trailing newline and the trailing period after "cutoff value". kEndOfTpxEvent must keep its single %d, because printf still passes v->event_num. The other run files change alongside, each one switching to the header the same way. A test should capture stdout for a long-term run and a single TPX event and compare it byte for byte with the old output.